In the image editor dialog, the input fields do not line up. The two groups on the image-link tab start their fields at different places, the Image tab's fields start somewhere else again, and the link URL box does not end where the Browse button does. The dialog should look tidy, with one field column across both tabs.

At present, `buildImagePage` builds its own "General settings" group inline, with the fields Edit3 and Edit4, the labels Label4 and Label5, and a browse button from `makeBrowseButton`. The image-link page probably repeats the same pattern under other names. Each group gets its own `QGridLayout`, so each label column sizes itself to its own labels, and the fields drift. I'll put the group building into one `buildGeneralGroup` that takes a small struct of object names, so the existing names such as BitBtn4 stay the same for the tests. I'll also factor the Insert button into `makeInsertButton`. Then, once the layout is in place, the constructor calls `alignFieldColumns`.

Grids in separate group boxes and tabs cannot share one layout, so equalising the column widths afterwards is the practical route. That still needs a check against the link page's own layout. The test should show the dialog and check that the left edges of the link URL box, the link image name and the link image URL all match. It should check that the right edge of the URL box matches BitBtn1. It should then switch to the Image tab and wait until it is visible before comparing that tab's field edges, since a hidden page may not be laid out yet.